The event handler registry lacks handlers for several features: sunshine control, preselections, the video menu and the video playlist. Events for these features are never dispatched, so they do nothing from the user's side. They need to be registered alongside the existing handlers. The video playlist handler must sit in two different places in the chain, one position for the outer pass and another for the inner pass, so that its events are handled at the right point in each pass.

The REGISTRY is an ordered list of handlerInstance pointers, each paired with a Presence value. Every current entry uses Presence::Both, so each handler takes part in both the outer and inner dispatch passes at the same position. The sunshine, preselection, video menu and video playlist handlers have no entries, which is probably why their events go unhandled. The fix is to include their headers and add them to the list. Order seems to decide who sees an event first, so I pick slots near related handlers. SunshineEventHandler goes right after ConfigMenuEventHandler. PreselectionEventHandler goes before LanguageMenuEventHandler, and VideoMenuEventHandler after it.

VideoPlaylistEventHandler has to run early in the outer pass, right after BluetoothEventHandler. In the inner pass it has to run later, after ColorEventHandler and before MQTTEventHandler. A single Both entry cannot give two positions. Instead of writing special ordering logic, I list the same instance twice, once as OuterOnly and once as InnerOnly. I still need to check that the registry code filters by Presence per pass and accepts a duplicate handlerInstance without treating it as an error. Tests should pin down three things: the iteration order of each pass, that the playlist handler appears exactly once per pass at its intended index, and that the new handlers receive their events.